Charts draw a crosshair and a read-out over their picture, and they move and recolour those lines and re-caption that label as the mouse moves. Today nothing carries those controls apart from a window, so chart code that moves them cannot be exercised without real widgets. Wanted: line and label controls that keep their values on their own, with windowed versions that follow each change.

The picture file today holds only the picture itself: its image, its size in twips, its Tag and its colours. Charts also move crosshair lines and write a read-out label over that picture. I want those controls beside it as plain value holders so tests can use them alone. For the line, I keep the end points X1..Y2 in twips from the picture's top-left, plus the border colour, a Tag and visibility. Each setter for an end point or the colour stores the value and then calls a protected virtual Changed() hook, which does nothing in the base. That way a window's line (LineOverlay in overlay_controls.h) can re-place and recolour its frame from a single point without overriding each setter. Tag and Visible are virtual instead, because the windowed version reads them straight from the widget.

The label keeps a caption, a left edge and a width. All of them have virtual getters, and the caption and left edge have virtual setters. SetWidth stays non-virtual because it exists so tests can set the width. The windowed label measures the width from its caption. Both destructors are defaulted out of line in the source file. The overlay test should pin down the twip-to-pixel conversion, with the halves going to even. It should also check that the colour fills the line, that Tag and visibility come from the widget, and that an overlay whose widget has been deleted does nothing.